A recording line that arrives without its line feed is handled badly today. When the instrument falls silent part-way through a line, the import saves the truncated text as if it were a valid recording and reports no error. Stop is not acted on while a long line is still arriving, and unplugging the instrument mid-line leaves the program unable to import again. A cut line should instead produce error 31 ("Restart the import operation") and leave no partial file. Stop should end the import quickly, the progress gauge should be accurate, and the next import should work.

Right now the end-to-end test for a cut line, CutOffLineNeitherHangsNorHarmsEarlierFiles, requires the wrong behaviour. The simulator cuts the second recording after 100 characters. The test then expects no error, expects those first 100 characters to be saved as two.mon, and expects the third recording to arrive intact. In the reader, ComRdTerm runs without any stop check, and a timeout that comes after some bytes is not treated as a failure. The partial line is then judged only on its length. So a line missing its line feed can be accepted as a recording, and a later "Mg" moves past it on the instrument, so that recording is lost.

The fix treats a line that ends without its line feed as a cut line. It is reported with error 31, and the reader makes no further attempt, because sending "Mg" again would skip the recording. I considered retrying as the no-reply path does, but repeating the request cannot bring back the rest of that line. After a cut line the device may also have gone away, so ImportCommand closes the port and clears portOpen. The next import then opens the port from scratch. ExpectCutLineReported checks this state: one error text, no list panel, portOpen at 0, importRunning at 1, and no wait cursor.

I am rewriting the silence test. The second recording becomes 2000 values and the cut is placed at 5000 characters, so the line is probably well past the minimum length and really does end early. The test checks that the requests are exactly " ", "Md", "Mg", "Mg", that only one.mon exists, and that no .tmp file is left behind. A second import on the same simulator must then deliver all three recordings whole and list them.

Two further cases need real timing, so Start takes a paced flag. In the first, the instrument is unplugged mid-line. A thread waits for the fourth request, sleeps 300 ms, and stops the simulator. The import has to finish in under 3 s, the same cut-line state must follow, and restarting the simulator on COM1 with unpaced options must give a working import while the program is still running. In the second, Stop is pressed during a line that takes about 8 s on the wire. A deferred call polls until 300 ms after the fourth request, reads the gauge and the percent text, then clicks STOP_BUTTON. The import must end within 1 s of the click with error 127, and no further "Mg" may follow. The test depends on the simulator supporting WaitForRequests, RequestCount and SetOptions, which I still need to check.

The gauge now shows the fraction of recordings already saved, 100 * i / recordingCount, rather than the fraction including the one in progress. That means the Stop test must read exactly 50 and "50 %". The old code could show 100 % while a long last recording was still arriving. Since the gauge is set to 100 only when the import succeeds, the demo test must now expect 100 at the end, not 0.

Last, a repeated import should return the same rows and byte-identical transfer files. This guards against any state left over from the new stop and cut handling. Other files also need to change. ComRdTerm must accept a check callback that it calls at intervals during long reads and during silence, and after each call it must look the port up again, because the callback runs the event loop, which can close the port. Separately, the search dialog test now expects "No response from the instrument", since ScanPorts no longer returns the last port's own error.